The main window keeps its display toggles (line width, screen data, reference points, pivot data) in its own window state, while the diagram windows read display settings from the shared Model. These options should be shared, so every window sees the same settings.

Right now MainWindowState carries a MainDisplayOptions member holding LineWidth, ScreenDataOn, RefPointsOn and PivotDataOn. RenderMainWindow reads them through state.Display, and MainForm toggles them on state_. The Model already has a DisplayState for the steam display, so display options live in two places. I'm folding the main window's fields into DisplayState on the Model and dropping MainDisplayOptions. I prefer that over giving the diagrams a pointer to the main window's state, since the Model is already what every window takes. PlaceRefPointByMouse loses its display argument, and RefPointsClick now works on model_.Display.

This test fixture for reference points sets RefPointsOn in its setup. The gating test flips ScreenDataOn and RefPointsOn. Both now have to write to m.Display instead of s.Display, or they won't compile. The behaviour they pin stays the same: no texts unless screen data and reference points are both on. The line-width and MainForm tests need the same retargeting.